The main window's state is hard to reach and scattered: the chord shown, the naming of notes and the board's orientation live in widgets and loose members, and tests cannot look at the note grid's cells or the player's per-string notes without touching the window's internals. The window's state should move into a model that tests and other windows can read, with read-only access to the grid and the MIDI player. This part covers the sound and strum code, which must keep working unchanged, muting, instrument choice and strumming included, while the grid and player become private.

In this file the window keeps its note grid and MIDI player in members named `grid` and `midiPlayer`. `OpenOutput` creates the player, `sComboBox7Change` picks the instrument, `sSpeedButton12Click` toggles mute, `describeSoundBars` reads the muted flag and `StrumChord` drives a strum. The strum reaches the window through a `StrumPort` subclass, `WindowStrumPort`, which sits in the anonymous namespace. It reads the grid, the direction radio buttons, the speed bar, the player and the clock straight off the `TForm1` reference.

The header is getting two public accessors, `grid()` and `midiPlayer()`, which return raw pointers to these subsystems so tests can inspect cells and notes. A member function cannot share a name with a data member, so the members must be renamed. I'm using `m_grid` and `m_midiPlayer` to match the `m_`-prefixed members the window already has, such as `m_logo`, `m_base` and the new `m_model`. Every use in this file changes with the rename: the null checks, the `make_unique` in `OpenOutput`, the `ToggleMute` call, the icon choice on `muted` and the `currentNotes` and `openStringNotes` reads in `StrumChord`. The fretboard file needs the same rename in `createFretboard`, `BuildGrid`, `N6Click` and the placing of cells.

Once the members are private, the strum port can no longer read `m_window.m_grid` or `m_window.m_midiPlayer`. One option is to route it through the new public accessors. But the port's other reads, such as `sRadioButton1` and `sTrackBar2`, also depend on what the window exposes, and the port is the window's own plumbing. So I'd rather the window name it as a friend. A friend declared in the header cannot refer to a class inside another file's anonymous namespace, so the class has to move out to ordinary scope. That is why I'm closing the anonymous namespace right after `makeVerticalBar` instead of after the port. I'm also renaming the port to `Form1StrumPort`: at file scope it should carry a name tied to `TForm1`, and that name needs to match whatever the header's friend line says. I'll check that the header actually has that friend declaration with the exact spelling, because otherwise the private access fails to compile.

The null guards stay as they are. `m_grid` is made in `createFretboard` and `m_midiPlayer` only in `OpenOutput`, so either can be null during set-up. `StrumChord` still falls back to `scratch` and the standard tuning words when there is no player. `sSpeedButton12Click` still returns early without a player, and it still sets the volume before fetching the icon, so a missing picture does not leave the sound half switched. The `describeSoundBars` text is unchanged apart from reading the muted flag through the renamed member. Only the private helpers in the anonymous namespace stay internal; the port is the only thing that moves.

Elsewhere, the remaining uses of the old names need a look, since any file still using `grid->` or `midiPlayer->` will fail to build. The `TFretGrid` and `TMidiPlayer` forward declarations in the header already cover the accessors' return types.

A test should build the window, then check that `midiPlayer()` is null before `OpenOutput` and non-null after it. It should then strum a known record and compare `midiPlayer()->currentNotes` and the grid's shown cells against the tab. Toggling mute should be checked to flip `muted` and restore the volume on the second press. Strumming with no player should still update the shown chord line on the grid and not crash.